The network file writer of each interval depends on program-wide state. It reads the year text and the smallest place size from a global variables object. It also picks up the coocc cells that an earlier stage parked in a shared slot. This hidden coupling makes the stage's inputs hard to see, and it stops the stage from being run or tested on its own. The writer should take everything it needs from its caller: the interval's values and the coocc cells that the place statistics stage produced. The output files must stay the same.

Today network_file opens coocc and names the Pajek file "paj" plus vars().vyear. It filters geotemp with a lambda that reads vars().vsize each time it is tested. Then write_matrix_rows asks shared_coocc_cells(t) for cells that zero_coocc_diagonal stored with share_coocc_cells. If those cells exist and are whole numbers, it takes the fast path. Otherwise it formats every field of every record. Every input comes through a global, so the order of stages is the only thing keeping the data consistent.

I'm making the interval loop own an Interval value and hand it to each stage. place_stats now returns the CooccCells it reads from coocc when the diagonal is zeroed, and the caller passes them on to network_file. The geotemp filter moves into set_ranked_places_filter, which captures vsize by value when the filter is set. rank_places and the overlays share it, so the three copies of "patcount >=vsize" come down to one. The fast path keeps a guard. I use given.describes(t) to check that the cells passed in belong to the coocc table open in the current area, and fall back to formatting the fields when they don't. The fast-path overload gets a distinct name, write_matrix_rows_of_cells, because the two functions now take the same argument type and so can no longer share a name.

Capturing vsize changes when it is read, but output sets it each time it starts and never changes it mid-stage, so the result should be the same. The callers of network_file, and the declarations in the header, need to follow. The shared-cells functions can probably go once nothing calls them, but that still needs a check. A test should write the Pajek file for one interval and compare it byte for byte with today's output in three cases: whole-number cells, cells with decimals, and cells that don't describe the open table. It should also check that only places with patcount at or above vsize are listed.